With a dataset holding exactly one record, the navigator's First/Prior and Next/Last buttons stay enabled even though there is nowhere to move. They only disable after the user clicks into the end. The buttons should reflect that a single record is both first and last, so clicks are not wasted.

Right now UpdateButtons derives the movement buttons purely from ds->Bof() and ds->Eof(). Those flags are only set once a move actually runs into an end, so with a single record both may be false after opening, and all four movement buttons show as enabled. The cheapest reliable extra signal is RecordCount(): if it reports one, the current record is necessarily both first and last, so I force both ends true. I keep Bof/Eof as the base and only add to them rather than replacing them with count-based logic, because many datasets cannot report a count cheaply or at all.

I skip the check while editing, and when both flags are already true there is nothing to learn. RecordCount may throw on datasets that do not support it, so I wrap it and fall back silently to the Bof/Eof result. A test should open a one-record dataset and expect all four movement buttons disabled. A two-record dataset should keep Next/Last enabled. A dataset whose count throws should behave as before.